The header comment of the Windows front end lists its duties with Zoom placed between Keys and Timer. The shared list of front-end duties puts Zoom after Window. Zoom only makes sense once the Window entry has explained the scale (the system's DPI over 96, or the window's own per monitor, times the player's zoom). The entries should follow the shared order so a reader can compare front ends line by line.

The duty list in this file runs Keys, Zoom, Timer, Paint, Window, Save, Access. The Zoom entry talks about WM_DPICHANGED, WM_GETDPISCALEDSIZE and the services' scale. That scale is only defined further down, under Window, through `windowLogic::scaleForDpi` and the player's zoom. So a reader meets the scale before it is explained. The shared description of each front end's duties now puts Zoom after Window, and the SDL front end's comment is being reordered the same way. Leaving this file as it is would make it the one list out of step.

I am moving the Zoom paragraph as it stands, unchanged, to sit after Window and before Save. I am not rewording it. The shared comment gains wording about the desktops and the browser page, but that belongs to the shared text. This file's entry already describes the Windows behaviour accurately. Nothing here is code, so there is nothing to test. The check is a read-through: every entry in this list should follow the shared order, with no paragraph lost or duplicated. Any other front end's duty list probably needs the same look.